Selector and lookup queries on an Element cannot be used through a const reference today. Code that holds a const Element& (a const body, say) cannot call select, iS, cssSelector, getElementById, getElementsByTag, getElementsByClass, the attribute, index and text finders, or getAllElements. None of these modify the tree, so the restriction is artificial. It forces callers to drop const or cast it away. Queries should work on a const element. They should still return the tree's own nodes, which the caller can keep editing, and this borrowing contract should be documented in the header.

Every query member on Element is declared non-const at the moment. The selector queries, getElementById, the rest of the getElementsBy* family and getAllElements all route through collectWith or CssSelector::select, which take an Element&. Collector::collect also takes an Element& and walks it with NodeTraversor::forEach. getElementsByTag reads queryIndex_ and calls rebuildQueryIndexesForAllTags when the index is dirty or missing. None of these change anything a caller can observe. Only the lack of const qualifiers stops a const Element& from being queried.

The main decision is what a const query returns. Elements holds Element* and getElementById returns Element*. I could add const overloads returning const views, but that would double the API. It would also cut across how the library is used: callers select something and then edit it. So the queries become const member functions and keep returning mutable pointers to the tree's own nodes. The header comment should spell this out. An Element* is borrowed and stays valid while the tree holds the node; a Ref keeps it alive longer; an Elements holds its matches. The const on the query means "this call changes nothing", not "the tree is read-only".

The tag index is the one real write. I'll make queryIndex_ mutable, because it is a cache. rebuildQueryIndexesForAllTags probably also clears dirty marks that live in places other than that member. So getElementsByTag calls it through a const_cast on this, with a comment that rebuilding the cache is no change to the tree. I'd rather not make the rebuild functions themselves const. They stay public, mutating operations that callers may invoke deliberately.

Other pieces have to follow. collectWith, Collector::collect and the two static CssSelector::select entry points, plus its constructor, take const Element&. CssSelector stores root_ as a plain Element*, so its constructor casts const away at that one point. Collector::collect does the same when it hands the root to NodeTraversor::forEach, whose callbacks take Node&. cssSelector walks upward with a const Element* and relies on id() and isUniqueId accepting const, which they appear to do already. iS already goes through ownerDocument(), and that needs a look to confirm it is callable on a const element. getElementById keeps its Validate::notEmpty checks and still returns found.first().

The casts are acceptable only because the walk and the evaluators do not mutate. If some evaluator ever wrote into a node during matching, this would quietly become a const violation. The Collector comment should state that the walk changes nothing. Elements also store non-const pointers, so the casts only recover a mutability the nodes had all along.

The test should parse a small document and take a const Element& to its body. It then checks that select("p.c"), getElementsByTag("p"), getElementsByClass("c") and getElementById("a") all return the expected matches, and that cssSelector on the found div gives "#a". It checks that iS works on a child reached through the const reference. It should also set an attribute on the element that getElementById returned and find that attribute through a fresh select on the document. That pins down that the results are the live, editable nodes of the tree and not copies.